The AVX2 fisheye kernel's arccos series is slow: summing it term by term makes one long serial chain of multiply-adds, up to 24 deep. I want that chain much shorter so rows convert faster, while the error guard still keeps short-series results exact.

Right now AcosSeries takes a term count and sums the arcsine series by Horner's scheme, from kArcsine.c[terms − 1] down to c[0]. Each step depends on the one before, so latency grows with the number of terms, up to kMostTerms = 24. I am switching to Estrin's scheme. It forms pairs c[2i] + c[2i+1]·z, then joins them with z², z⁴ and z⁸, so the dependent chain is four steps instead of sixteen. Estrin works best at a fixed power-of-two width, so I am capping kMostTerms at 16. AcosSeries will take a coefficient array instead of a count. Terms past the chosen count should be zero, and the callers probably need to build such arrays, which I still have to check.

The error note also needs updating. The powers of z cost up to 7 roundings, and each of the four levels costs about 2 more. The sums stay positive, so the total stays under the stated 128 roundings. Because the cap drops to 16, the 24-term case in TheGuardKeepsAShortAngleSeriesExact has to go. The test should still show that the guarded 2, 4, 7 and 16 term series match the exact path, and that the unguarded 2 and 4 term cases still differ.